The wallpaper benchmark still builds a whole tray Application around a RecordingSystem to time commits and undos. It only wants the wallpaper engine, so it carries along the widget, the system recording and its own settings-file setup. It should measure the engine the way the behaviour tests now drive it, through the shared test world. Then benchmark figures stay comparable with what the tests exercise, and the benchmark stops breaking whenever the application shell changes. The clean-round check still needs to catch failed commits, leftover undo entries and any stray notification.

Right now measure() makes a RecordingSystem and an Application on GetModuleHandleW(nullptr). It also creates its own FakeDesktopWallpaper and plugs it into app.desktopWallpaper. Then it points app.settings.settingsPath at a settings.ini in the temp folder and seeds that file with a UTF-16 byte-order mark. After that it calls app.commitState and app.undoLastChange, and it treats a round as clean when the commit returned S_OK, app.undoEntry is empty and system.debugLines is empty. The other tests have already moved to WallpaperWorld, which exposes an engine, settings, fake, events and notifications(). So the benchmark is the odd one out, still tied to the application shell.

I'll replace the hand-built setup with a WallpaperWorld. I'll take a reference to world.fake for adding displays and counting calls. I'll route commits and undos through world.engine. I'm assuming the world already sets up its settings file, which is probably what settingsBytes() reads, so the manual path and BOM write can go. I should confirm that the world's settings file doesn't land somewhere that collides between rounds. The folder argument is still used for the two picture paths.

Each round still alternates first.png and second.png, so no commit finds its picture already shown. engine.commitState returns an HRESULT, so committed changes type. The fprintf casts it to long either way. The clean-round check becomes engine.undoEntry() being empty and world.notifications() being empty. That keeps the same meaning as the old debugLines check, assuming notifications are what the engine reports instead. The includes lose app/application.h and recording_system.h and gain wallpaper_world.h. The benchmark still needs to fail loudly if any round leaves an undo entry or a notification.